When a computer has no FTP server configured, every start-up asks "Failed connect to FTP Server! Do you want to setup connection?", even though nothing failed. Such a computer should start without that question. Its home page should instead say plainly that report downloads and updates are off, so users know why.

Today CreateHome builds the home page by passing CalendarWarning(today) straight into HomePageHtml as the warning text, so only the calendar warning can appear there. At start-up, StartApplication treats an unset FTP server (kErrorCuy) as a failure and asks the FTP question every time. I am changing start-up so a blank or kErrorCuy server skips both the question and the update check. Start-up records this in the session as gUpdatesOff, and this file reads that flag when it writes the page. I put the sentence in UpdatesOffText, a function declared in the header, so the start-up test can check for the exact text.

The page still has only one warning slot, so I am not adding a second one. When the calendar warning is present, I join it to the new sentence with two spaces. When it is empty, the sentence appears alone. The test should build the page with UpdatesOffText and check that the text appears in the result. It should also check that the flag is set and that no question is asked, both for an empty server and for kErrorCuy.